The task editor is awkward to build and to test. Its category dialog is handed over later through a setter and can be missing, so the editor cannot be built on its own. A test that only checks date-format handling has to create the whole main window just to parent the editor. The editor tests also reach straight into the calendar panel's public member widgets. The editor should take the category dialog it needs when it is built and stand alone under any parent. The tests should find the calendar's parts by the names the panel gives them, not through its members.

Today TFormAddEdit is built from the context, the task list, the alarm and a parent. The dialog that "++" opens is set afterwards through setCategoryDialog and kept as a pointer that starts as nullptr. Nothing at construction time ensures it exists, so every path that opens it depends on the caller having remembered. I am changing the constructor to take a TFormCategory reference and hold it as a reference member, so the editor cannot exist without one. The setter goes away. The class header also gets tidier: calendarOpen and clientHeight stay public, and the handlers move behind private. The explicit destructor goes too, because the editor no longer installs itself as an application-wide event filter.

Every place that builds an editor has to supply the dialog, including the test that checks date-format normalisation. That test built a full TForm1 only so the editor had a parent, and the main window drags in toolbar, pane, menus and tray setup. The editor does not need any of that. I will give it a plain QWidget as parent and build a TFormCategory from t.ctx and t.tasks under that same widget, then pass it in. Declaration order matters here. The widget comes first, then the category dialog, then the editor, so the editor is destroyed before the dialog it refers to. Each stack object also leaves its parent before the widget is torn down. What the case loop checks stays as it is: the normalised short format and the blank display text of Edit3 for each input format.

The calendar tests currently use panel->Calendar1, panel->Label6, panel->ScrollBar1 and panel->SpeedButton4 directly. The editor itself now asks the panel to drop its button shortcuts rather than clearing SpeedButton3 and SpeedButton4 itself. That is a sign the panel is meant to keep its children to itself. It probably follows that those members are headed out of the public interface. Rather than tie the tests to the layout of CalendarPanel, I will look the widgets up with the fixture's ui helper by object name, the same way the editor's own fields are found. In the longest test, that means pulling Calendar1, Label6 and ScrollBar1 into locals once at the top. Elsewhere it means inline lookups where a widget is used once or twice. QLabel and QToolButton now have to be included explicitly, since the tests name those types themselves.

I still need to confirm that the panel gives its children those exact object names. The lookups would otherwise return null and crash rather than fail cleanly. If the names come from the language table, as nameControls does for the editor, they should match the design names used here. It is worth checking before relying on them.

The behaviour pinned down stays the same. The calendar opens at (82, 14) on the field's date, with Monday as the first weekday. The arrows move by whole months and clamp the day: 31 January becomes 28 February, and two steps back lands on 28 December. The scroll bar resets to 0 after the first step. The caption follows both the arrows and PageDown/PageUp inside the day view. SpeedButton4 takes the date and closes the panel. Enter takes the date without confirming the task, Escape dismisses the panel, and a double click (activated) takes the day. Dragging by the caption moves the panel. These assertions now exercise the panel only through its visible widgets, which is what a user touches anyway.

I will leave the assertions untouched and change only how the widgets are reached and how the editor is built. Any failure then points at the editor changes, not at a rewritten test.